The user's libraries (palettes, themes, layouts) are now to live in the configuration folder beside config.json rather than under the data folder. The test that checks a scripted run writes no library files still looks under the old data path, so it no longer checks anything. It should look where the libraries now are.

This test runs the app on a demo with a project and -save, using no display. It expects that run to leave nothing under t.Join("data"). Then it runs -open with -export and expects palettes under "data/vorlie/palettes", because a run that is not scripted writes them. Once the libraries move to the configuration folder, the first check passes however the run behaves, since nothing goes to "data" any more. The second check fails, because the palettes now land elsewhere. The ScriptedRun test beside it is switching to dir.Path() + "/cfg" for the same reason.

I'll point the first check at "cfg/vorlie", and the palettes check at "cfg/vorlie/palettes". I'm scoping the empty check to the vorlie subfolder rather than all of "cfg", probably because something else in cfg may legitimately exist. It needs a look whether a scripted save still writes config.json there. The test should pin two things. A scripted save leaves the library folder empty. A plain export populates the palettes folder, which proves the path is right and not vacuously empty.